The engine's drawing-file module has its own hand-written code to read a whole file and to save one by writing a temporary file beside the target and renaming it into place. The image writer and several settings and XML loaders each carry their own near-identical copies, and they have drifted apart: some chunk large writes, some check the size limit, and only some tell a full disk apart from other failures. I want a single shared implementation for these file operations, so that every caller handles size limits, temporary-file cleanup and disk-full errors the same way, while the drawing save keeps reporting its existing save flags.

In this file, ReadWholeFile rejects a null or empty path, opens the file for reading while allowing others to read and write it, and refuses anything whose size has a high word or exceeds kMaxFileBytes. It then reads the whole file with a single ReadFile call. WriteReplacing first rejects paths longer than MAX_PATH - 24. It builds a temporary name from the path plus the process id and writes the bytes in chunks of at most 1 << 24. It then flushes, closes and renames over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure after the temporary file is created it deletes that file, and it maps ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL to kSaveDiskFull, and everything else to kSaveWriteFailed.

The problem is not a single bug but divergence. The JPEG writer next door does the same temp-and-rename dance with one unchunked WriteFile and only a boolean result. The XML and settings loaders read in 64 KB loops, and only one of them applies a size cap. Fixing behaviour in one place leaves the others behind, so I am moving the engine-side callers onto one shared helper in EngineFiles.h. The core-side callers move onto the core read and replacing-write routines.

I keep the two local functions as thin wrappers instead of changing their callers. ReadWholeFile still returns a bool, and it passes kMaxFileBytes through so the size limit stays where it is defined. WriteReplacing still returns 0 or the save flags, but it takes the raw error from the shared writer and asks a shared disk-full check which flag applies. This keeps the drawing save's contract intact and puts the knowledge of which Windows errors mean "disk full" in one place. I could have pointed the engine at the core routines the settings code uses, but the engine already has its own support layer. Probably it should not reach into the core headers, which is why a separate engine helper exists.

Edge cases need checking in the shared helper, because the wrappers no longer guard them. These are a null or empty path, the overlong-path rejection, a zero-byte file (which must still read successfully), writes larger than one chunk, and deleting the temporary file when any step fails. The JPEG writer loses its own temporary-name length check and now depends on the helper for that. In the settings code, the read wrapper must keep its "cannot open" and "cannot read" messages, and I need to look at how it splits error codes between them.

Tests should pin down several things. Oversized files are refused. An empty file reads as empty. A write that fails leaves the original target untouched with no stray .tmp file, and a disk-full error still comes back as kSaveDiskFull rather than kSaveWriteFailed.